The dwgtext tool only prints decoded texts, or the event list with --events. It reads files one after another and offers no other settings. Users also want raw or JSON output and filename prefixes. They want to force a code page and walk directories recursively. They also need quiet mode, a version flag, and parallel jobs for large batches of drawings.

Today Options carries just three fields: an events bool, help, and the list of files, where "-" means standard input. parseOptions fills them in one flat loop. main reads each path and prints either the texts or the events. The events bool cannot describe four mutually exclusive outputs: text, raw, JSON Lines and events. Adding a bool for each would allow contradictory combinations. I am replacing it with a Format enum, so the last format flag given wins and the renderer can switch on a single value.

The filename prefix is a std::optional<bool>. Unset means "prefix when there are several inputs", which main works out from the input count or from having read a directory. The fields codePage, recursive, quiet, version and jobs are also new, and jobs 0 means one per core. The parser gets rebuilt around these fields, and it stops requiring files when version is set. Tests should check that an unset withFilename and jobs 0 resolve correctly, that format flags override each other, and that --version alone parses without error.